When one pipelined batch writer serves several sources in turn, each source's end sends its leftover rows out as a short batch of its own. The next source's rows should instead fill the same batches, with each source finishing once its rows are settled.

Today TDataWriter offers CanPost and Post. For the pipelined, non-single-transaction batch executor, Post runs ExecuteBatch on whatever is collected, if anything, without waiting for the outcome. That probably fires at every source boundary, so each source ends with a short batch. Yet that executor's batches already commit themselves, and the converter already tracks each source's fate through RowsSettled and finishes deferred items once their rows are settled. So nothing needs to go out early. I replace the pair with a single query, CarriesRowsOver: the collected rows stay put, the next source's rows join them, and a later Flush reports what became of them.

CanDefer asks this query instead of CanPost. With Post gone, SendCollected no longer needs a member pointer and becomes FlushCollected. The MySQL executor and TUniDBWriter change to match. The executor keeps the same condition: pipelined and not SingleTransaction. A test should pin down two things. First, two small sources share one batch. Second, a failure in that batch is reported against the items whose rows it held, once RowsSettled passes them.